The shared text clipboard holds only plain UTF-16 text. A rich copy from a text field therefore loses its formatting, so pasting gives back unstyled text. The clipboard should also keep the styled form of a copy next to the plain text. Callers need to be able to check for that form and read it. Any plain-only store should drop the styled form, so stale formatting never comes back with new text.

Today TextClipboard keeps its units in text_ plus a zero unit, and both SetText overloads replace them. If Resize fails, they clear the text. Nothing else is stored. I add a StyledText pointer that the clipboard holds counted, using AddRef and Release, so its lifetime does not depend on the copying field. The header only forward-declares StyledText, and the implementation includes styled_text.h. A private DropStyled releases and nulls the pointer. Both SetText overloads call it first, so a plain store, including one from a script, always discards the styled form. The destructor calls it too.

SetTextAndStyled must AddRef the new styled text before calling SetText. SetText drops the old styled text, and that old one may be the same object, so releasing first could free it. Null means no styled form. Tests should cover: a rich store and then a plain store leaves HasStyledText false; storing the same styled object twice keeps it alive; and a failed Resize still drops the styled text.